When a set-word's value is computed on the quick path but cannot be stored directly, for example into an object's field, the interpreter throws that value away and evaluates the same expression a second time on the slow path. That wastes work on a common assignment. The value already computed should be reused, with the same results and error reporting as now.

Today eval_set_word, when not tracing, calls quick_value to compute the value after the set-word into a local x. If that succeeds and set_word_direct accepts it, the value is put and the function returns. When the direct store declines, as it probably does for a word whose store goes through the context layer such as an object's field, the code drops x. It pushes a frame and then evaluates the expression again, either through the callee branch or the general path. quick_value's result already says the value is final, and that computing it runs nothing that could fail or have effects. So evaluating it again only repeats the work.

I will lift x and the returned position out of the fast block into a variable, known, which starts at -1. After the frame is pushed and the set-word itself is on the stack, and after the need_value check, a known value goes straight into a fresh stack slot and pos jumps to known. The callee and general paths then run only when nothing was known. When tracing, known stays -1, so the traced paths run unchanged. A test should assign to an object field from a plain expression and check both the stored value and that evaluation continues at the correct position after it.